Every received poll answered on the line pays for more than it needs to. Each successful step still builds and destroys a failure text, and each byte goes through out-of-line calls. The per-poll answer path should be cheaper, with the same bytes and failure messages as today.

Today Line::Take handles a Send effect inline. It wraps the byte as a one-char view, calls port_.TryOutput, and on failure builds a Failure effect and passes it on. TryOutput, TryRoundToLong and the engine's Answer helper all live out of line. StepResult holds a bool ok_ next to a std::string failure_, so even a step that goes through constructs and destroys a string. On the path run for every poll, that adds up. I'll make StepResult hold the failure in a std::optional, so ok() is just the optional being empty. Then failure() is only valid once ok() is false. Callers seem to honour that, but I'll check. I'll move the bodies of TryRoundToLong and TryOutput into their headers so they can inline. For TryOutput that means its own try/catch on StepError instead of going through DeviceStep, whose comment must then mention TryOutput. I still need to confirm DeviceStep catches the same thing.

In Line, I'll move the send into a small Answer and put failure building in PassFailure, so Take's switch stays short and the cold path sits apart. In the engine, I'll fold the Answer helper into SendAddress, keeping the "Overflow" failure, the 0..255 check and "Invalid procedure call or argument". Tests should pin down four things: a sent byte, the closed-port message "Operation valid only when the port is open", a device write failure becoming a Failure effect, and out-of-range address bytes.